`zentu login` only prints a verification link and code, so the user has to copy the link into a browser by hand. The command should open the desktop's web-link handler on that URL without waiting for it, and it should keep the handler's own output out of the command's output. If no handler can be started, login should just carry on.

The platform helpers in this file cover things like raising the open-file limit, but nothing launches an external program. The login flow needs a small helper that starts the desktop's URL handler, `xdg-open`, on the verification link. It should report whether the handler could be started, and it must not block the polling loop that follows. I'm using `posix_spawnp` with an explicit argv, not `system()` or a shell string. That way the URL reaches the handler as one argument and is never parsed by a shell, which is what the header comment promises. It also fits the "does not wait" contract, because I never call `waitpid`.

Handlers such as `xdg-open` tend to print to stdout and stderr, which would land in the middle of the login prompt. So I'm redirecting fds 1 and 2 to /dev/null through file actions. This means adding includes for `<spawn.h>` and `<fcntl.h>`. The caller only passes http(s) URLs and ignores the return value. A failed spawn returns false, and the file actions are destroyed either way.

A nit: the spawned child is never reaped, so it stays a zombie until the CLI exits. That is probably harmless for a one-shot command, but it still needs a look. A test should pin down that the helper returns false when the handler binary isn't on PATH, and that nothing the handler writes reaches the parent's output.